After a program load falls back, the program page's error row reads the engine's raw reason, for example "SLOT 2 FAILED: SAT2.WAV CANNOT BE OPENED", or a full file path. The row holds only 36 columns, so the reason gets cut mid-word. The row should say which file failed and why, in a few words that fit and stay true.

Today `loadline` takes the engine's `iCfailreason`, turns "FILE: why" into "FILE WHY", puts "SLOT n FAILED: " in front and uppercases the result. The engine's texts are free-form. "program file not found: /data/programs/LOST.V2P" brings in a whole path, and longer reasons run past the 36 columns that `drerr` allows. So the cause is that the line repeats the engine's text word for word. Cutting it at the width would still leave half a reason on the row. I would rather map key phrases to short labels such as MISSING, NOT OPENED, CUT SHORT and NOT A WAV, each true of every reason that contains its key, and fall back to NOT LOADED. The file is the first ": "-separated part that ends in a short alphanumeric extension, reduced to its base name.

If the line with the file would pass the width, or no file is found, I drop the file and keep only the reason. `loadline` and `drerr` must agree on that width, so I make the 36 a class constant instead of a local in `drerr`. A test should pin the row for several reasons: a path, a file name long enough to force the file out, an empty reason, and an unknown reason.